The number of recorded series is written by hand as 31, and tests repeat 31 and 34 × 22 as literals. Adding a series means finding every copy of that number, and a miss can go unnoticed. The count should follow from the series list itself. If the quantity table or the result buffer no longer fits, the build should fail with a message that says what to add.

Right now `kRecordedSeries` is a literal 31, and its comment says the codes run from 0 to 30. Nothing ties that literal to the `Series` enum. A new enumerator after `BuoyancyLoss` would leave the count stale, so `recordSample` would record too few series through its index sequence, and the CSV test would keep checking 31 columns. I'll add a trailing sentinel to the enum, with a comment saying new series go before it, and derive the count from its value. That beats counting by hand or tying the count to `kQuantities`, because the enum is the source of truth for codes. I'll also assert that the count stays within `kSeriesCount`, since the result buffer is sized by that.

The existing size check on `kQuantities` only fails without context, so I'll attach a message telling the reader to add the new quantity's row in code order. The sentinel should not be treated as a recorded series; it sits exactly at the count. Tests should use `kRecordedSeries` for the row width and loop bound instead of 31. The graph-count test should be derived from `presetCount()` and the last `Sel` value, probably `AtmosphereOverTime`, instead of the literal 34 × 22.